On Xwayland, the frozen screen picture for the eyedropper takes noticeably long to appear after a pick starts. At 3840 x 2160 most of that wait is the server setting up fresh window memory for the compositor each time a top-level window maps, 50 to 110 ms. Later picks should show the picture almost at once, ideally in a few milliseconds. The faster path must not take the keyboard from the main window while it waits between picks. It must also leave the eyedropper's keyboard grab and loupe working, and keep no screen-sized window around once picking stops.

Today `XcbFrozenScreen` shows the picture by creating a child window inside the eyedropper window. The child's background is the picture's pixmap. The eyedropper window itself is a Qt top-level with `BypassWindowManagerHint`, so it maps without the window manager. The problem is that on Xwayland every top-level gets its own buffer, handed to the compositor anew on each map and filled as it maps. The eyedropper window pays that price on every pick. The pixmap store already keeps the picture memory warm through `prepare()`, but nothing keeps a mapped surface warm.

My plan is a second object next to the `PixmapStore`. It is a desktop-sized, override-redirect top-level that `prepare()` maps early, parked wholly above and left of the screen at minus its width and height, and keeps mapped. If the size changes I destroy it and recreate it. An idle `QTimer` with the same `keep` interval as the store destroys it, unless it is currently showing. I give it a black background pixel so the server fills its memory at map time, which is the slow part, long before a pick.

On a pick I do three things. First I set the picture pixmap as this window's background and clear it while it is still off screen, so the compositor never sees the previous picture. Then I read the eyedropper window's geometry, set its background to none so the picture shows through, and reparent it in at 0,0. Finally I move the stage to where the eyedropper window stood, stacked above. As a child, the eyedropper window has no buffer of its own there. I reuse the existing window's memory rather than adding another child window because a child adds nothing, while the top-level mapping is the cost.

Parking needs a trigger. I install an event filter on the eyedropper window that parks the stage on `QEvent::Hide`, and the destructor parks too if the filter was installed. Parking moves the stage off screen and drops the background pixmap so the picture can go back to the store. The window's memory keeps what it showed, which is why it must be painted before moving back on screen next time. If the stage is already showing a picture, `show()` returns false and I fall back to the current child-window path. The early return in `show` must also check whether the stage is in use, not only `m_window`. `FinishPicture` gets an optional stage that defaults to none, so only the shared-memory path uses it; other backends probably stay as they are.

Keyboard focus is the subtle part. A wlroots compositor gives focus to an unmanaged window when it maps, unless its window type says otherwise. So I set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_UTILITY`, interning both atoms in the constructor and reading the replies only when first needed. That has a knock-on effect. The eyedropper window no longer maps for each pick in this path, so something else must take the keyboard for its grab. The loupe, in its own-window mode, becomes a plain `Qt::Window` rather than a `Qt::Tool`, and loses `WindowDoesNotAcceptFocus`, because the compositor hands focus only to non-tool unmanaged windows. It keeps `WA_ShowWithoutActivating`, so the program itself never activates it.

Tests should check several things. A repeated `prepare` at the same size creates no new window, and a new size recreates it. `show` reparents the eyedropper window and places the stage at the eyedropper window's old position, and hiding parks it. A second picture shown while the first is up falls back to the child window. The idle timeout destroys the stage only while it is parked. The main window should still hold the keyboard after a preparatory map, and Escape should still cancel a pick.